The Designing-mode controller has grown too large. It owns the tool buttons and their click handlers, the standard editing button row (undo, redo, cut, copy, paste, delete, front, back, lock, unlock), and the shape fill controls, all next to everything else it does. Each of these groups should live in its own focused piece that the controller holds and wires up, so that each can be read and tested on its own. Drawing, editing, undo steps and locking should behave exactly as they do today, and the canvas-editing tests should keep checking that behaviour through the new structure.

Today the canvas-editing fixture's `draw` helper takes a pointer to a `DesignController` member such as `Star_Tool_Clicked` or `Rect_Tool_Clicked`, calls it on the design controller, and returns the front-most graphic. The tests then use `Cut_btn`, `Paste_btn`, `Delete_btn`, `Redo_btn`, `Begin_Front_btn`, `Send_Back_btn`, `Lock_btn` and `Unlock_btn` directly on the controller, and they recolour through `d->shape_fill_clr`. Once the tool palette, the editing command row and the shape panel move out of the controller, none of those members exist there any more, so this file will not compile until it follows them.

The alignment controls are already reached through `d->alignmentPanel()`, and the tests here use that accessor. I'll follow the same pattern. The tool handlers belong to the palette object that the controller keeps as `tool_palette`, so `draw` becomes a pointer to a `ToolPalette` member that it calls on `d->tool_palette`. The editing buttons are reached through `d->editing()`, and the fill colour well through `d->shapePanel()`. I could instead leave forwarding members on the controller so the tests stay untouched. I'd rather not, because that keeps the controller's surface as wide as before and hides where each control now lives.

Some things stay on the controller and the tests keep calling them there: `Undo_Clicked`, `Redo_Clicked`, `Get_Undo_Count`, `Get_Selected_Graphic`, `Show_RHS_Properties`, `sett_tab`, `Lock_tab` and `print_object_chk`. Only the moved controls change their path.

The behaviour risk is in the wiring. A palette button no longer sets the tool itself. The palette emits `toolChosen`, and the controller's connection sets `Selected_Control_Tool` and calls `Select_tool_action`. So `draw` only still puts an object on the card if that connection exists by the time the fixture runs. It also depends on the palette being built before the test, so that `tool_palette` is not null. The watermark button now goes through its own `watermarkRequested` signal, which opens the card's border tab and leaves the tool alone. No test here presses it, but I should keep that in mind. The editing buttons' enabled states were driven by the controller. After the move they must still follow the selection and the lock state. That means Cut and Delete are off for a locked object and Unlock is on, and Cut and Delete go off when the sidebar shows the card and the canvas selection is cleared.

Other places need the same treatment. The edit-command tests call `Wire_Editing_Commands`, `Enable_Standard_Button_For_Control`, `Cut_Clicked` and `Card_Objects_Mime_Type`, which now live on the editing commands rather than the controller. Those move with their owner. This file also needs the headers for the palette, the editing commands and the shape panel. The old bind functions for the tool palette and standard-button forms leave the controller's form binding, since the new pieces presumably bind their own forms. I still need to confirm that.

The tests should keep pinning down what a user sees. A move and a recolour undo in one click each and redo both. Redo turns off after a new edit. Cut, paste and delete are one undo step each, while front and back reorder without adding a step. Lock leaves a single tab, disables cut and delete, and the canvas refuses to delete with the "Selected control is locked." message. The Edit menu follows the canvas. If these pass unchanged through the new paths, the split has kept behaviour intact.